The form window repaints its whole surface whenever the drawing surface's generation changes, even when only a few pixels moved. That causes needless work and flicker of the controls on top. Each frame should repaint only the area that actually changed.

Today OnFrame calls update() on the whole widget whenever the surface's Generation differs from shownGen_. A generation bump only says that something changed, not where. So a small animation forces the entire surface and every control over it to repaint. I keep a copy of the pixels as last shown in a new member, shown_. A helper, ChangedRect, compares the current pixels row by row with memcmp. It narrows each differing row's left and right edges and copies the new row into the copy as it goes. I then call update with that rectangle only. I considered having the surface record a dirty rectangle itself, but comparing against a copy keeps the change in this class.

There are edge cases. When the copy's size differs from the pixel buffer's, as on the first frame or after a resize, ChangedRect must return the full surface and reseed the copy. When nothing differs it returns an empty rect and OnFrame skips update. OnFrame must now set shownGen_ itself so the same generation is not compared again. A test should pin down that one changed pixel gives a one-pixel rect, and that a size change gives the full rect.